When a level restarts, for example after a death or from a checkpoint, the level's particle systems and weather keep their live particles and state from before. Rain and drops should start fresh on restart, with any opening burst fired again, so the replayed run looks the same as a new one.

TLevel::Restart resets subsystems one after another, with a Draw() between steps. For particles and weather it only calls the hook functions H.Particles_Reset_All and H.Weather_Reset. The particle systems now carry their own pools, live lists and emitter state, and these are updated each odd tick through Particle_Manager->Update_All and Weather_System->Update. Because Restart never touches that state, old particles survive into the new run. The fix is to call Particle_Manager->Reset_All(true) just before the particle hook, and Weather_System->Reset(true) just before the weather hook. Each call is guarded by a null check, since a level may have neither.

I keep the hooks in place rather than replacing them, because other code probably still relies on them. I pass With_Burst as true so that bursts fire on restart the way they do at level start. I also need to check whether Drop_Systems[0] is covered by the manager's reset, since Tick updates it on its own. A test should restart a level that has live rain and check that the live counts go back to their reset values and that any burst fires again.